Draining the relay agent today is all or nothing. Once the drain flag is set, the auth hook refuses every request, so clients already mid-session lose their allocations at the next Refresh, CreatePermission or ChannelBind. We want a graceful drain as well: sessions already in progress keep being served until their clients leave, and only new allocations go elsewhere. The existing strict drain should still refuse everything. The hook cannot support this yet, because it has no way to know whether a request would create a new allocation or act on one that already exists.

Right now the TURN layer calls `authenticate(ctx, request, client)` from `allocate`, `refresh` and `allocationAndKey`. That goes on to the context's `authHook`, which receives only the username, the realm and the client endpoint. The agent's `makeAuthHook` checks `drain.load()` before anything else and refuses with the draining counter. Since the hook sees the same three values no matter which request is being handled, it cannot tell an Allocate apart from a Refresh on a live allocation. That is why a drain cuts off existing sessions.

I'll have the request handlers tell the hook what the request acts on, using a new `AuthScope` with `NewAllocation` and `ExistingAllocation`. This will be a fourth hook parameter, passed through `authenticate`. One alternative is for the agent hook to look up the allocation table itself, but the table belongs to `Requests` and the hook only has an endpoint. Another is for `Requests` to skip authentication for existing allocations while draining, but that would also skip the realm and username-expiry checks, and it would push drain policy into the TURN layer. Keeping the policy in the hook means the TURN side only reports a fact, and the agent decides. In the agent, a graceful drain lets `ExistingAllocation` fall through to the normal checks. The mode comes from a separate atomic passed by pointer, and a null pointer keeps today's strict behaviour.

Choosing the scope per method takes some care. An Allocate is always `NewAllocation`, and that includes a retransmission of the first Allocate's transaction id. Otherwise a retransmission arriving during a graceful drain would be treated differently from the original request, and a hook that refuses new sessions should refuse all of them the same way. Refresh depends on whether the table already has the 5-tuple: `table_.find(client)` gives `ExistingAllocation`, and if there is no entry it is `NewAllocation`. A Refresh from a client with no allocation then looks like a new session to a draining hook and gets the usual 400 refusal. A Refresh with lifetime 0 on a live allocation is still `ExistingAllocation`, so a client can end its own session during a drain. CreatePermission and ChannelBind go through `allocationAndKey`. That function already drops the request unanswered when no allocation exists, and it does so before authenticating, so the hook only ever sees `ExistingAllocation` from that path.

Everything that builds an `AuthHook` must accept the extra parameter. This covers the test helpers such as `anyUserHook` and `testHook`, the fixtures in the other test files, and the direct `authenticate` call in the RefusesInOrder test, which can pass `NewAllocation` since the scope doesn't affect the credential checks there. The agent's wiring probably needs a graceful flag to hand to `makeAuthHook`, and whoever sets the drain needs a way to choose the mode. That still needs a look.

On the requests side, the test should record every scope the hook hears and check that there is exactly one per request. It should use a hook that refuses `NewAllocation` and otherwise defers to the normal test hook. First, with no allocation, I'll check that Allocate, Refresh 600 and Refresh 0 are each heard as new and each refused with 400. Next, I'll create an allocation while a permissive hook is installed and then switch back to the refusing hook. At that point, repeating the first Allocate's transaction is refused as new; Refresh, CreatePermission and ChannelBind are served as existing; another Allocate is refused; and a final Refresh 0 is served and removes the table entry.

On the agent side, the existing test should check that without a graceful drain the scope changes nothing, and that the number of clock reads is the same for both scopes. It should also check that a graceful drain refuses new allocations but lets existing ones through, while still refusing a wrong realm or an expired username. Finally, the strict drain, meaning either the graceful flag cleared or no flag given, should refuse both scopes and count the refusal as draining.